The R side of the package hands range_table() to the library as a rebuilt command line of strings, so its arguments are checked and reported in the command's terms and not in the terms of the R arguments the user typed. I want range_table() to pass its checked arguments as typed values and report problems by argument, including a warning when every mcp_percent looks like a fraction. ZAVODUZAD_THREADS should be read once per R call. mcp_areas()' column should be named mcp_area. Numbers for the tests should be written exactly as the commands write them.

Today cpp_range_table takes a vector of strings, the command line without the program name, and runs TRangeOptions::Parse on it before TRangeReport::Make. For checking, cpp_range_option_error appends "--", "file.mp" and "0" as fake operands just to get Parse to run, and RefusalOf catches the TZavoduzadError message. The R code therefore has to turn numbers, logicals and vectors into option text, and the library then turns that text back into numbers. Any refusal comes back as a command-line message, and the message cannot say which R argument caused it. The thread count is read separately in each entry point, through TArguments::ThreadCountFromEnvironment() or, in the range table, TArguments::ThreadCount(settings.Threads), so cpp_mcp_areas, cpp_read_mp and the range table each consult the environment on their own.

I am replacing the string round trip with a TRangeRequest built directly from an Rcpp::List in one place, RequestOf, so that the problem check and the real run read the arguments the same way. An alternative would be to keep Parse and improve its messages, but then the R layer would keep formatting numbers as text and parsing them again. The request type offers FindProblem, which returns a choice and a message, and I return that to R as c(choice, message), or character(0) when there is no problem. That lets the R code name the argument at fault. PercentScaleWarning gets its own small export so the R code can warn when the percents look like fractions. The analysis code now lives under report/, so I also update the includes for TAreaLines, TRangeReport, TRangeTable and the new TRangeRequest. I drop app/TRangeOptions.h here. The command's own sources also include TAreaLines and need the new path, and the build lists probably need a look too.

For the threads, cpp_thread_count wraps ThreadCountFromEnvironment in ResultOrError. A bad ZAVODUZAD_THREADS then arrives in R as list(error), like any other failure, instead of going through a separate string-returning function. The resolved count is passed as an int to cpp_mcp_areas, cpp_read_mp and cpp_range_table. The range table now loads the run itself with TRunReader::Load and kPopulations and builds TRangeReport(run, request, count).TakeTable(). Because I cast the int to unsigned, the R side has to pass a positive value. I also mark every export rng = false, since none of them draws random numbers and the RNG state does not need to be saved and restored.

Table columns are now a variant of wholes, numbers and texts, so a std::visit with TColumnVector replaces the Texts/Whole branching. Wholes are int64_t. They become an IntegerVector only when each value is strictly above INT_MIN, which is R's NA_integer_, and at most INT_MAX; otherwise they come back as doubles. Numbers keep WithNA so that NaN becomes NA, and empty text cells become NA_STRING. In RequestOf, clean may be NULL and then leaves CleanRunLength unset. The edge vectors are indexed in parallel, so the R code must check that they have equal lengths and that each axis is a non-empty "X" or "Y", because only the first character is taken. Any smoothing string that is not recognised maps to kNone, so validation of that string also belongs on the R side.

cpp_mcp_areas names its second column mcp_area instead of area; the R wrapper and its documentation need to follow. cpp_shortest_text delegates to TShortestText::Of in place of a local std::to_chars buffer. The package and the commands then share one formatter, which is the point of the comparison to the last digit, and the charconv include is no longer needed.

Tests should check:
- that a bad argument produces the expected choice and message;
- that percents all at most 1 trigger the warning and larger ones do not;
- that a bad ZAVODUZAD_THREADS becomes a zavoduzad_error;
- that whole columns are integers when they fit and doubles when they do not;
- that empty texts become NA;
- that mcp_areas() returns year and mcp_area;
- that shortest-text output still matches the commands' output, including "inf" and "-inf".